Several Pentagram tests begin with the same four steps. They open the Pentagram window, write a list file, press the open button on form3, and click the first line with no keyword draws. Each test carries its own copy of these steps. The copies make the tests longer and hide what each test is really about, and any change to the opening sequence has to be made in four places. I want this shared setup written once in the fixture and called with the list's bytes. Every test should keep exactly the same behaviour and the same failure reporting.

Today deleteTheOnlyLineThenRestore, the parameterised test that fetches `answer`, aDeleteFromAListChangedElsewhereShowsTheFile and closingTheMainWindowClosesBoth all start with the same sequence. Each does QVERIFY(f.openPentagram()), then WriteBytes to f.path(kPentagramListName), then Click(f.form3, "btOpe"), then f.clickLine(0, {0, 0, 0, 0, 0, 0, 0}). The only thing that differs is the bytes. One test writes a single "09.Dec.26 : 10,20,30,05,40\r\n" line and the others write kTwoLines. That is plain duplication, and it belongs on PentagramFixture next to the clickLine helper that already lives there.

The wrinkle is the QVERIFY on openPentagram. QVERIFY returns from the function it is written in, not from the test slot that called it, so a fixture member cannot use it to abort the test. The helper therefore returns bool. If openPentagram fails it returns false straight away, before writing or clicking anything. Otherwise it does the write, the click and the first-line click, and returns true. Each test then wraps the call in QVERIFY, so a failure still stops the test at the same point with a readable expression. I considered a void helper that asserts internally, but that would lose the early return. Relying on QTest::currentTestFailed checks afterwards would be clumsier than a bool.

The helper takes the bytes as const QByteArray&. kTwoLines and the string literal should both convert to it, though I still need to check how kTwoLines is declared. It does nothing beyond what the tests did before. It does not press btWisSel or check any lines, because the tests differ right after the first-line click. I will give it a short comment saying that the Pentagram window is shown over a list of these bytes, the list window is opened from it, and its first line is clicked with no keyword draws. That way the all-zero draw argument is explained once.

Nothing outside the test file should need to change. Other tests that open the list differently, with another row or with keyword draws, stay as they are. No new test is needed. The check is that the four rewritten tests behave as they did, and that a failing openPentagram still fails the test at the QVERIFY.